Toasts lay out whatever text they are handed, and that text is often outside text from a page or from the service. A very long text, one with many lines, or a base character carrying thousands of combining marks holds the main thread for seconds during layout. Toasts and floating toast windows should show a bounded text instead: a limit on length, on lines and on stacked marks, with "…" at the end when something was cut. Short, ordinary text should appear unchanged.

Subtitle pieces already have this protection. A file-local boundedText keeps at most kMaxCombiningRun combining marks after one base character and then stops at kMaxPieceLength UTF-16 units. It walks by code point so it never cuts inside a surrogate pair. It also has a fast path that returns the text as it is when no unit is at or above U+0300 and the length is within bound. Toasts have no such bound. Copying that loop into CTToast would leave two copies to drift apart, so I am moving it into StringValidate with the limits as parameters and the mark-run constant exposed there. The subtitle code then becomes a one-line call and takes its kMaxCombiningRun from StringValidate.

Toasts also need a line bound, which is why the shared version takes a maxLines argument where 0 means no bound. LF, U+2028 and U+2029 count as breaks. The break that would open the line after the last allowed one is dropped, along with everything after it. The fast path can only trust text with no LF beyond the allowed count. U+2028 and U+2029 sit above U+0300, so they already push the text off the fast path. CTToast::shownText adds "…" whenever the result is shorter than the input. Both CTToast::config and CTToastWindow must size and show the bounded text, not the raw one. Tests should pin down these cases: text within bounds comes back identical; a cut at maxLength never splits a surrogate pair; a run of nine or more marks keeps only eight; and with maxLines 2, the second LF and everything after it is gone.